The parser tests mix concerns. One test is named for reading the lines this program writes, yet it also checks that attribute names match without regard to case, so a failure there does not say which behaviour broke. The sample of program-written lines belongs with the other grammar examples, where each input sits next to the text it should read as. I want each test to check one thing under a name that says what it is, without losing coverage of the written-line format.

Today ReadsTheLinesThisProgramWrites parses two CRLF-terminated RECORD lines and checks the flattened text. It then asserts that the records' Key values are "0" and "1" and that strRecordValue holds the first line verbatim. After a comment, it moves on to a separate input with learnerKey and checks lookup by name in other cases. That second half is the test's real, separate subject. Meanwhile WhatTheGrammarReads already holds a table of input strings paired with expected text, and that is the natural home for the written-line sample.

So I rename the test to AttributesAreFoundByNameInAnyCase and keep its comment as a lead-in above it. I move the two-line CRLF input into the cases table with its expected "{key=3|name=Evening group}{key=4|name=Ann}". A table entry only compares flattened text, so the checks on Key numbering and strRecordValue go away with the old test. I still need to look at whether another test pins those down, and add one if nothing does. I don't want them sitting inside the case-insensitivity test.

This is part of a wider tidy-up of tests that overlap or depend on the machine they run on. Store tests that byte-compare written files or rely on the user data folder are dropped there, and the listener's failure cases fold into one table. What the parser tests should still pin down: CRLF-separated records parse in order, lookup ignores case, and a name repeated in any case is a fault.